In the HeraldTest case ConcurrentReaderDeliversOnlyWholeNotificationsAndNoticesLaps, the writer step that either notifies a slot or tombstones it takes a five-line if/else. Make that step shorter and easier to read while behaving exactly as before: every tombstone stays asserted and notifications remain unchecked.

Today, for each q, the loop tombstones `slotOf(q)` under `ASSERT_TRUE` when `tombOf(q)` holds, and otherwise calls `w.notify(slotOf(q))` without checking it. That branching is only bookkeeping, and it pulls attention away from the synchronisation with the reader just above it. I want two flat statements. The first notifies when `!tombOf(q)`. The second is a single `ASSERT_TRUE(!tombOf(q) || w.tombstone(slotOf(q)))`.

The short-circuit `||` matters. `tombstone` must run only for tomb rounds and must never run after a notify. If it did, the writer would emit extra records and the final `validation(w, 7, 509)` would change. The rewrite evaluates `tombOf(q)` twice. That is fine only if it is a pure function of q, and it probably is, but I'll check that it has no side effects. The assertion still aborts on a failed tombstone, as before. Nothing else needs to change, and the existing `waitAll` and `validation` expectations already pin down that behaviour is unchanged.